The GUI window class has grown to hold everything: web browsers, the GUI block graph and its hand-over to the audio thread, MIDI recording and filter maps, the beats database, shared presets and HTTP work, and bitmap, font and sample resources. Its header pulls in the MIDI, block-system, raster and browser headers, so every includer pays for all of them, and one change touches everything. I want each of these concerns owned separately, with the window only building, opening, closing and tearing down. Its public calls, and what they return, must stay the same for existing callers and scripts.

Today the window owns each concern directly. Construction stamps the "Shared Presets" entry with -99999999, creates the SharedPresetsList string object, builds the beats database from MIDI files, creates the root container through the instance's block factory, and sets up the recording MIDI file and its model objects. The destructor withdraws the handoffs, clears the procedures, then clears the MIDI filter maps and the web browsers and resets the GUI root. Browser calls index into fWebBrowsers through a private webBrowser helper. Resources and hand-over already live in their own source files, but only as more member functions of the same class, so the header still has to declare all their state and include all their types.

That header is the real cost. Splitting the methods across source files does not shrink it, so I'd rather move each concern into its own small owner that holds its state: browsers, hand-over, MIDI, beats, cloud and resources. Each one takes the shared procedure registry, plus the drawing context where it needs one. The window keeps them behind unique_ptr with forward declarations, except the resources, whose header it includes. Its destructor is already defined out of line, so the incomplete types are fine there. The public methods such as appendWebBrowser, goToURL, loadBitmap, loadFont and refreshTextResourceList stay and simply forward. Read access that used to reach into members becomes accessors: getWebBrowsers, getGUIRoot, lookupRootHandoff, getRecordingMidiFile, getBeatsDatabase, getBackBuffer, getDefaultFont, getBitmaps and getFonts. The drawing context itself moves behind a pointer, with fDrawing bound as a reference to it.

Initialization order is the part that can silently break. fDrawing dereferences fDrawingContext, so the context has to be declared first. The hand-over, MIDI, beats, resources, browsers and cloud all take fProcedures, so fProcedures has to come before them, and resources also needs *fHandOver to exist already. I'll order the member declarations to match the initializer list and keep the compiler's reorder warning on.

Some arguments are passed before they hold their final values. The browsers get fScript and fHostGUI while both are probably still empty, and fHostGUI is set later in openWindow. The cloud gets fIdleTicks, and the hand-over gets fHandleE. Each of these must be kept by reference, or I need to check the window really has the value in place at that point. Otherwise a browser opened later would see a null host. I need to look at where fHandleE is assigned in particular.

Teardown keeps its order. The handoffs are withdrawn before fProcedures.clear(), and the measure listener is removed before the filter maps, browsers and root go, with fHandOver->resetRoot() standing in for fGUIRoot.reset(). The cloud's init has to carry over the -99999999 stamp and the list object, and the beats build has to keep skipping when there are no globals.

Elsewhere, the recordingTempoFromBPM declaration leaves the window header and probably moves with the MIDI code, so its callers and tests need the new include. Files that got MIDI, canvas or block types only through the window header will need their own includes. The procedure registrations each concern used to add must still be reachable from registerProcedures. Tests should cover a few things: browser appends return sequential indexes and out-of-range ones return false; loadBitmap and loadFont return -1 for missing resources; the GUI root exists after construction when the instance has a factory; the accessors reflect what was loaded. Destroying a window with live handoffs and browsers should also leave no listener or handle resolving.